The chemical system tables built from the thermodynamic database hold more than the database's fixed data. They also carry values that depend on the run's current temperature and pressure: species and mineral log K, the gas-mixture cross terms and the mixed-gas EOS terms. They even carry the solver's starting list of matrix phases and their moles. Because of this, these values cannot be re-evaluated or reset on their own, for example at each step of a temperature or pressure path. The database reader should leave the tables holding only fixed data and put the condition-dependent values in a separate place. Run output must stay exactly the same.

Today `DatabaseReader` writes everything into `ChemicalSystem` and its records. It stores the evaluated log K on each species (`sp.logk`) and mineral (`mn.logk`). For mixed gases it keeps `logk_raw`, adds `rp_.logP` and fills `eos_a_t`/`eos_b_t` on the mineral, and it fills `sys_.cross_t`. It reads `rp_.TK`, `rp_.logP` and `sys_.grid` for the evaluation. Its `reset()` zeroes `sys_.nph`, and `match_saturated_minerals` builds `sys_.ph` and `sys_.mn_moles` from the run file's saturated minerals. So one structure holds three kinds of data: database facts, values valid only at the current T and P, and solver state.

The plan is to hand the reader a `Conditions&` next to the system and write every T/P-dependent value there, indexed by slot: `cond_.logk[p]`, `cond_.mn_logk[s]`, `cond_.mn_logk_raw[s]`, `cond_.eos_a_t[s]`, `cond_.eos_b_t[s]` and `cond_.cross_t[k]`. The grid, `TK` and `logP` are also read from `cond_`, and `evaluate_header_quantities` gets it as well. The reader stops touching the phase list altogether. The run file reader in the same reorganisation no longer computes `logP`, so the reader has to take it from `Conditions`. I could keep the values on the records and copy them out afterwards. That would leave two copies that drift apart as soon as conditions change, so I move them instead. The three inline c1/T² + c2/T + c3 expressions become calls to one `temperature_function` helper. I still need to check that it evaluates exactly a/(t*t) + b/t + c, because the output must not change in the last digit.

Ordering matters at a few spots. The species log K goes into a local first, and it is stored at `cond_.logk[p]` only after the species passes the 99999 check and the other tests and lands in `sys_.sp[p]`. Rejected species must not leave values behind at a slot that a later species will take. For minerals, `keep_mineral` takes the log K by value. For a mixed gas it records the raw value before adding `logP`, and it stores the final value at `cond_.mn_logk[s]` next to `sys_.mn[s] = mn`, so the two stay in step.

A saturated mineral listed twice keeps its current behaviour. Only the first row sets `sat_row` and `start_moles` on the mineral, and I rewrite the comment to say that. Building the matrix list from `sat_row` and `start_moles` now has to happen where the equilibrium state is set up. That still needs a look to confirm it exists and runs before the first solve.

Other code has to follow. Every caller of `read_database` needs the new signature, and the include moves to `base/run_params.h`. The caller must fill `cond_.TK`, `cond_.logP` and the grid before reading the database, because the reader now depends on them. I need to check that ordering, probably in the driver. Readers of `sp.logk`, `mn.logk`, `cross_t` and the phase list elsewhere move to `Conditions` and the equilibrium state. The assemblage check and the path-run test observer already read `cond.mn_logk` and `eq.ph`.

Tests should pin down that existing runs produce identical listings and plot files. They should also check a few direct values. For kept species and minerals, `cond_.logk` and `cond_.mn_logk` should sit at the same slots as their records. For a mixed gas, `mn_logk` should equal `mn_logk_raw` plus `logP`. The `cross_t` values should match the old formula. A mineral named twice in the run file should enter the matrix once with the first row's moles, and a species skipped for lacking log K should not shift the slots of later ones.